Long-line folding should work in hex mode as well as in text mode. When a command file holds a multi-megabyte line, switching the editor to hex should show a short head and a muted "… N more bytes" marker, not the whole line. No byte may be lost along the way: not when switching modes back and forth, editing on or next to the line, deleting its hidden rest and undoing that, copying, saving, or pressing Enter to send it. Edits near folded lines must also keep the stored lines exactly in step with what the editor text means.

Today the field folds a long line behind a FoldMarker whose label always reads "… N more characters". That count is in characters of the text view. In hex every byte shows as a pair plus a blank, so a character count is the wrong unit and a hex head means something different. The field listens to contentsChange through onContentsChange. I want a second listener, noteChange, so that an edit re-reads only the blocks it touched rather than the whole text. That is what makes editing near an 8 MB line cheap. It is also where things can quietly go wrong: a stale block, a marker whose hidden rest is lost, or line numbers that drift.

Folding in hex is not the same as cutting the string. The shown head has to end on a pair boundary, and it must read back as exactly the bytes before the rest. An escaped "#" has to stay whole, and a comment that starts inside the view has to be handled. The pure-function side, shownLine and restText, gets its own table tests in the text-rules suite. What is still missing is proof that the editor widget puts them together correctly. This file is the place for that proof.

I'll write two tests. The first is a seeded fuzz (QRandomGenerator with seed 1217) that runs 400 steps, once in text mode and once in hex. The file is a short first line with a comment, a 20000-byte line, an empty line, "last", and a 6000-byte line, so there are exactly two markers. About a third of the steps aim at a random marker position, from one character before it to two after. The edits are typing, Backspace with and without a selection, Delete, Shift+Return, undo, redo and a multi-line paste. About every fourth step, and on the last one, I flush and check three things. The store must equal the payloads read block by block. In text mode the store must also equal a fresh parse of the whole rawText through CommandEditorText::commandLines. The last lineNo must equal the line count. The long lines contain no "#" or "/", because those could start a comment in hex and then the rest would not stay plain pairs.

In text mode I then undo until nothing is left and expect the original bytes back. I skip that in hex on purpose, because hex typing corrections enter the undo history and undo stops short of the start. Asserting it there would test the wrong thing.

The second test covers scale and the nasty bytes. One line is 8 MB with marked letters. The other is 8 MB of escaped hashes, CR, LF, NUL, 0xFF and 0x7F, ending in a real comment. After switching to hex I check several things. Each folded block is at most foldChars + 2 long. The rest of the plain line is its size minus foldChars/3, since three characters make one byte. Copying the whole block gives the complete lineText in hex, not the head. Typing a pair before the long line and another on the line after it changes exactly those payloads, and up to eight undos restore the original while redo stays available.

Deleting the marker leaves the tricky line cut at its shown head, and undo brings the rest back. I switch to text and back to hex with the caret right behind a marker, because that is the spot where a mode rebuild is most likely to duplicate or drop a marker. After that there should still be two markers and the same bytes. Finally I save with Ctrl+S and read the file back from disk, and Enter on the long line must send it whole plus a newline. That last check gets a 30-second timeout, because the payload is 8 MB.